The pairwise alignment kernels keep their trace matrix, alignment path and aligned-column buffers in file-level globals. Because those buffers are shared, two profile alignments cannot run at the same time in one process, and the tests have to reach into that global state to check the band flags. I want each caller to own the memory a pairwise alignment uses and hand it to the kernels, including the eight-lanes-on-AVX2 entry points. Results must not change. The point is to allow independent alignments in parallel and to make the kernels testable in isolation.

Right now the eight-lanes-on-AVX2 wrappers only forward their arguments. fillWideLanesKernelOnAvx2 calls fillAntidiagonal<8, 2> and fillWideLanesSumOfPairsOnAvx2 calls fillSumOfPairsAntidiagonal<8, 2>, both with KernelKind::Avx512. fillWideLanesBandOnAvx2 calls BandAntidiagonal<8>::fill, and findWideLanesEdgeBoundsOnAvx2 calls EntriesByStripes<8, 2>::find. None of these take a place to write the flags into. The kernels behind them presumably write flags through global traceMatrix and traceCell, which tracePath and the band test's bandFlags also read directly. That shared state is the cause. The wrappers themselves hold no state, so all they need is to pass the workspace through.

One option is to make the globals thread_local. That would hide the coupling and still leave tests poking at hidden state. The other option, which the code already points toward, is a PairwiseWorkspace object that owns traceMatrix, traceStride, traceCell, alignmentPath and alignedBuffer1/2. Every function that touches them takes it as a reference. I'm putting it as the first parameter everywhere, ahead of KernelKind or KernelSettings, so call sites read consistently. A const reference won't do, because the kernels write into it.

Other changes follow from this. The header declarations for these four wrappers must match, and the `entries = nullptr` default on the band fill has to stay. The AVX2 and AVX-512 variants (fillBandAvx2, fillBandAvx512), the templates themselves, fillBand, tracePath, keepAlignmentAlongPath and keepAlignedColumns all need the same parameter. Any caller that allocates or sizes the buffers probably needs a look too, to make sure the workspace is big enough before any kernel runs.

For tests, the band differential should own a workspace and pass it to the scalar and every vector fill. It then compares the proof, the score and the per-cell flags read through work.traceCell, as it does now, so outputs stay bit-identical. I'd also want a test that runs two alignments with separate workspaces in parallel and checks that each gives the same result as a serial run.